Streaming attachment payloads costs more than it should. Each attachment gets a fresh megabyte-sized read buffer that is zero-filled and faulted in page by page before any data arrives, and this work repeats for every attachment in a message. Reading attachments should avoid that per-call setup overhead while still streaming the same bytes to the sink, with the same behaviour on early stop and on errors.

Right now stream_payload builds a std::vector<char> of CHUNK bytes, with CHUNK set to 1024 * 1024. The allocator probably serves a block that large through a new mapping, and the vector then value-initializes it, so every byte is written before g_mime_stream_read overwrites it. Two things drive the cost: the size, which pushes the buffer out of the ordinary heap and out of cache, and the zeroing, which is wasted because the read fills the buffer anyway. I'm cutting CHUNK to 64 * 1024 and allocating with std::make_unique_for_overwrite<char[]>, which skips initialization. That way nothing is written to the buffer before the read fills it, and feed sees only the n bytes just read. Since the length no longer sits in the container, the read call uses CHUNK directly. The <vector> include becomes <memory>. A comment next to CHUNK will record why it is small, so nobody raises it again.

Nothing else changes in the loop. It checks eos before reading, throws on a negative result, stops on zero, returns true when the sink declines, and flushes the filter afterwards. A test should stream a payload bigger than 64 KiB, both with and without a decoding filter, and check that the sink gets every byte in order. It should also check that an early false from the sink stops the reads, and that a payload exactly a multiple of CHUNK ends cleanly.